When server-config.json exists but cannot be read, the app treats it as if there were no configuration. The next save then silently overwrites the broken file, so whatever the user had is lost without a word. A damaged file should be recognised as damaged. Its bytes should be kept aside before anything replaces it, and the user should be told, not walked into a first run. Write failures should also read as plain words.

Right now LocalServerConfig::load either decodes the file or returns an error, and callers have no way to tell "there is no file" apart from "the file is there but broken". save() checks the port range, creates the app folder and then writes straight over filePath(). If the old file is corrupt, it is destroyed. I want a small static damage() that returns nullopt when no file exists or when load succeeds, and otherwise returns load's error text. AppState can then tell the user what went wrong, and save() can act on it too. In save(), before writing, I call keepDamagedCopy on the path when damage() reports the file damaged. If that copy fails, I refuse to overwrite and return an error. Losing the bytes would be worse than failing the save.

The error from writeWholeFile should use words() instead of the raw description, so messages match phrasing like "the disk is full". Tests should check three things: saving over a damaged file leaves a copy next to it with the same bytes, a missing file produces no copy, and a failed copy stops the write.